An ODE-backed solid cannot be inspected after its shapes are added. Tools such as debug drawing, picking, culling and tests need to ask a solid how many shapes it has and where each one sits in the world. Where it is a ray, they also need its origin, direction and length. They need the solid's overall world bounding box and its body's mass. These queries are declared on the solid interface and need an ODE implementation. It must account for shapes wrapped in a geom transform, skip unbounded geoms such as planes when computing bounds, and report zero mass for a solid with no body.

The ODE solid keeps its shapes in `shapes_` as `ODEShapeData` entries. Each entry holds the geom, the geom transform that carries it when it has an offset (`transformGeom`), and the type. The count can be answered inline from `shapes_.size()`. The rest needs real work. `getWorldShape` copies the stored data and then overwrites `offset` with the shape's actual world pose. For a wrapped geom, ODE reports position and rotation relative to its transform. So I compose the transform's pose with the geom's own pose, in that order. For an unwrapped geom the geom's pose is already in world space. A small helper, `geomPose`, does the `fromODEPose` call so both cases read the same way. Planes are returned as stored: they are non-placeable, and asking ODE for their position would fail. An out-of-range index returns false.

Rays need more than the pose. ODE casts a ray from the geom position along the geom's z axis. So I take the origin from the translation column of the composed matrix and the direction from the third column, elements 8 to 10. I read the length from `dGeomRayGetLength`, not from the stored value, so the answer matches what ODE will actually cast. I could have transformed the stored origin and direction by the offset instead. Reading back from ODE avoids any drift between the stored data and how the geom was actually built.

For bounds, I ask ODE for the AABB of each shape's placed geom. For a wrapped geom that is the transform, which ODE keeps current. Planes and other unbounded geoms report infinite extents. I skip any box with a non-finite value or a magnitude at `dInfinity`. I merge the rest per axis, seeding from the first finite box rather than from zero, so a solid far from the origin is not stretched toward it. If nothing finite remains, for example a plane-only solid or a solid with no shapes, the function returns false and leaves the outputs untouched. `getMass` returns 0 when `body_` is null, as for static geometry, and otherwise reads the mass from `dBodyGetMass`.

The header declarations are in place alongside this. Tests should pin down several cases. A box added with a translated and rotated offset on a moved solid should report the composed world pose. A ray with an offset should report origin, direction and length consistent with a cast. Bounds for a solid mixing a plane and a sphere should cover only the sphere, and a plane-only solid should report no bounds. An out-of-range index should fail. A static solid should report mass 0, and a dynamic one the mass set on its body.